The database check tells callers whether the database is there only by whether its message text is empty. Everyone, the start-up code and the tests alike, has to infer success from an empty string. I want the check to report plainly whether the database is usable, with the message for the site as a separate part, so callers and tests can state what they mean.

Today MissingDatabaseMessage returns a QString. An empty string means the database is there. Otherwise the string says what is missing and how to make it. programDatabaseExists tests isEmpty, requireProgramDatabase throws KestrovaError when the string is not empty, and main shows the text in a "No database" notice. That encoding is implicit. A future branch that returns an empty error by mistake would silently count as success. I'll return a small result holding an ok flag and an error string. Every return path in the check then sets ok explicitly. The server-named spec and an existing local file give true. The SERVER.TXT error, the empty spec, the refusal and the missing file give false with their text.

All three callers need to switch to the flag and read the error from the result. The header comment moves its "empty when it is there" wording onto the struct fields. In the start-check test, message cases should assert ok is false and the error contains the expected words. The good cases should assert ok is true and the error is empty, pinning both halves together.